The editor's File menu is getting a Print Preview command next to Print. Like Print, it only makes sense when a document is open. Today the menu-enabling code does not know about it. With no document open, or while the last document is closing, it would stay clickable when Print and Close are already grayed. It should follow the same rules as Print.

The menu-enabling file has two places that set document-dependent File items. SetDocumentMenus applies one state to Save As, Close, Print and Spelling, then redraws the menu bar. GrayClosingDocumentMenus grays Close, Print and the Spelling popup when a document is going away. The new IDM_FILE_PRINTPREVIEW id, defined in the resource ids beside IDM_FILE_PAGESETUP, is handled by the frame's OnCommand. It belongs in both routines, placed right after IDM_FILE_PRINT, so it enables and grays exactly in step with Print. Page Setup needs no document, so I leave it out of these routines and it probably stays always enabled.

Only these two functions need the new id. Whatever calls them already decides when a document exists, so I'm not adding any new state tracking. A test should open a document and check that Print Preview is enabled. It should then close the last document and check that Print Preview is grayed, matching Print. It should also check that Page Setup stays available in both cases.